The front end's HTTP fetch blocks a worker thread for the whole call, and nothing caps the total time. A service that accepts the connection and never answers can hold a call, and its thread, for ever. Enough such calls starve everything else on the pool. Every call needs an overall time limit, with 30 seconds as the default. The front end also needs a way to cancel a call it issued, by an id it chooses.

Today `http_fetch` builds a curl easy handle for each call and performs it synchronously. The plugin command hands it to `run_on_worker`, so each in-flight request occupies a pool thread until curl returns. There is a connect timeout, but nothing bounds the whole exchange. A silent peer therefore pins a thread indefinitely, and a burst of calls to such a host can exhaust the pool. Raising the pool size only moves that limit. So I want the calls driven by a single HTTP loop, which holds no thread per call.

In the header, `FetchRequest` gets a `timeout` field that defaults to 30000 ms and covers redirects too. I add `http_fetch_async`, which takes a completion callback and an optional cancel key. The callback runs on the loop thread, so it must not block. `cancel_fetch` returns whether the key named a live call. A cancelled call still settles, with a fixed error text the front end can recognise. I keep the blocking `http_fetch` as a wrapper for non-GTK callers and tests.

The validation of scheme, method and header names and values becomes a separate step. Per-call state has to outlive the function that starts the call, because the loop still points at the error buffer and header list. The plugin command switches to the async form and gains a `fetch_cancel` command. Cancelling an already-finished call is not an error there.

Tests should pin down several things:
- a silent server times out with a "timed out" message;
- cancelling one keyed call leaves the other pending;
- a settled key no longer cancels anything;
- many stalled calls don't delay a healthy one.